The report command checks and loads its input program file on its own: it refuses bad input paths, loads the file, and words the load error itself. Other commands that read program files should behave the same way. Report should go through the shared path so its refusals and messages match theirs and do not drift.

Today `CReportCommand::FromFile` first calls `CPathCheck::RefuseInput` on the input and then `CPathCheck::RefuseOutput` on the output. Next it calls `LoadProgramFile` directly. On failure it prints the error through `CSay::Line`, formatted by `CTextUtil::InFile`, and returns `kExitRefused`. That copies logic which probably lives in a shared helper in `CFileCommands` that other commands use. I'll replace the input refusal and the load with a single `CFileCommands::LoadProgram(kReportCommand, input, program)` and return its code whenever it isn't `kExitOk`. The include changes from `model/ProgramFile.h` to `tools/CFileCommands.h`.

This moves input checking after the output check, so when both paths are bad the output error now shows first. I'm assuming `LoadProgram` does the input refusal itself, and I still need to confirm that. I also need to check whether `CSay` and `CTextUtil` are still used elsewhere in the file. Tests should pin down that a missing or refused input still gives the same exit code and message. They should also check that a valid file still produces a record whose `source` is the file name.